The preview tab links the program directly to the web engine. On a machine where that engine cannot be loaded, the whole program fails, even for users who never preview anything. Instead, the engine should be loaded only when a preview first needs it. If loading fails, the user should get a readable message and keep the unsaved code. A later preview should try again.

Today PageView builds a QWebEngineView and a PreviewPage itself in startEngine. It calls m_page->runJavaScript for its "still answering" check and hands out engineView() so tests can run scripts. Because of that, the header and the source pull in QtWebEngine directly, and so does the test's main, which sets AA_ShareOpenGLContexts and the sandbox variable. I want PageView to hold a PageEngine behind a unique_ptr. The engine comes from a factory that a loader resolves from a separate module at run time. startEngine then returns bool and emits navigationFailed with the loader's reason, and navigate returns early when starting fails. I am not exposing the view, so PageView gets its own evaluate that forwards to the engine and does nothing when there is none.

Comparing page pointers to spot a stale answer no longer works, because the pages now live inside the engine. A counter, m_pageNumber, takes that job. The OpenGL sharing attribute and the sandbox variable have to be set by the loader before the module loads, since the test no longer sets them. A test should point FEYLUME_PAGE_ENGINE at a missing file and press F11. It should then check four things: a message starting with 无法启动网页预览组件 appears, hasEngine stays false, the editor text is untouched, and the next preview succeeds once the variable is cleared.